The Sign-In Module's "run Varnel Trevo" menu item and Varnel Trevo's "run the sign-in module" command each carry their own copy of the launch-and-report logic. Their failure messages already drift: one names the program's path, the other does not, and they use different icons. Both should report a missing or failed program in one consistent way, so the behaviour cannot diverge again.

Right now FrmLogin::mnuRunTrevo_Click and MDIForm1::runTapon each switch on trevo::startProgramBeside's LaunchResult. They do nothing on Started. On Missing they show a message that names the folder through trevo::programFolder and QDir::toNativeSeparators. On Failed they word things differently: FrmLogin names the full path from programBesidePath with an Exclamation icon, while MDIForm1 gives a short sentence with a Critical icon. The drift exists because the same three-way decision is written twice. I want one helper in the platform launch code, trevo::startProgramOrTell, that takes the program name, the "missing" text and the "could not be started" text. It does the start and shows the right message, so each caller becomes a single call.

The missing texts passed in no longer carry the folder in parentheses. The helper probably has to add the native-separator folder itself, so that information is kept. I also need to pick one icon for each case inside the helper. Once the switch is gone, FrmLogin no longer needs ProgramFolder.h, ProgramLaunch.h or QDir, and MDIForm1 drops ProgramLaunch.h and QDir. MDIForm1 keeps ProgramFolder.h, which something else there probably still uses. The new helper's header has to be reachable from both callers, which still needs a look. A test should check that Started shows nothing, and that Missing shows the given text along with the folder.